The program reads the Wubi code tables far more eagerly than it needs to. Just moving the pointer over any menu button starts reading them, and every command waits for them before it runs. So someone who only uses fingering practice, English typing, or Chinese line practice without the Wubi composer still pays for loading tables they never use. The tables should stay on disk until a menu whose exercises draw on them is reached for, or until something actually uses them. Whatever first uses them must still find them complete, including while a background read is still under way.

Today `MainWindow::eventFilter` calls `loadCodeTablesInBackground()` on every Enter event, whatever widget it comes from. `pressMenuPicture` does the same for any left-click on a menu picture. `runCommand` starts with `waitForCodeTables()` under the comment that every exercise may draw on the code tables. That blanket assumption is the problem. Line practice, fingering, and English typing never touch the tables, yet hovering and every command force a read. The existing test even pins this down, by checking that `help.about` sees the tables filled.

I want two things. First, a per-button rule: `menuNeedsCodeTables(index)`. It returns false for 0 (指法练习) and 2 (英文打字). For 1 and 3 it returns true only when the built-in Wubi composer is present with a non-zero edition. For everything else it returns true: 五笔打字, the race, the statistics, the lookup. Both the event filter and `pressMenuPicture` consult it. In the filter I need to `qobject_cast` the watched object to `GraphicButton` to get its index.

Second, since `runCommand` will no longer wait, the tables must be read lazily at the point of use. I could make each command request them up front, but that spreads the knowledge across many registrations and is easy to forget. Instead I'll add an accessor, `CodeTablesOf(state)`. It calls a hook stored on `PracticeState`, and that hook calls `waitForCodeTables()`. The hook is set in `startTimers`. It is cleared in `installCodeTables` once the tables are in place, and in the destructor so nothing calls into a dead window. It has to be `mutable` because readers hold a const `PracticeState`. Tests that fill `tables` directly simply have no hook, so the accessor just returns the field.

Every direct reader of `state.tables` that can run before a menu was hovered has to switch to the accessor:
- the weakest-characters chart in `ProgressWindow`
- the radical chart pool
- the race pool
- the long-phrase drill text
- `PhraseStarts`
- the pinyin lookup
- the weak-phrases command

`LookUpCode` and `IsEntryPrefix` also read the tables, so they still need a look. There are two edge cases: a use that arrives while the worker thread is still reading must block until the read finishes, and a use with no read started at all must trigger the read itself. Both are what `waitForCodeTables` is for.

The tests should check three things.
- Hovering buttons 0, 1 and 2 leaves `t86` empty in the fixture, presumably because it has no Wubi composer. Hovering button 4 fills both tables, with no startup messages.
- `chinese.line` runs and the tables stay empty.
- A menu item whose command reads through `CodeTablesOf`, with nothing hovered beforehand, finds both tables full. So does a read taken straight after hovering button 7, while the background load may still be running, which finds `t98` full.

I'll rename the test methods to match, and update the header comment to say the tables are read when a menu that needs them is reached for, or on first use.